The CopyOneFile call in the engine test for deleting a source after a followed file link is wrapped awkwardly: its first line runs past the width the rest of the test code keeps to. Rewrap it to match the surrounding style, with the test's behaviour unchanged.

In DeleteSourceAfterAFollowedFileLinkRemovesTheLinkNotItsFile, the CopyOneFile call puts the source path, FILE_ATTRIBUTE_REPARSE_POINT and the LastWriteTime argument all on the first line. That line is longer than its neighbours, probably past the formatter's column limit, while the second line is short. I am touching test files anyway, folding the threaded listing check into the walk-depth listing test, so this is a good time to let the formatter settle this call too.

I move the LastWriteTime(outside / L"real.bin") argument down to the continuation line, aligned under the first argument. The arguments, their order and the expectations afterwards do not change: copied must still be 1 and the target must still read "real". This is formatting only, so no new test is needed. The existing test running exactly as before is the check.